Several windows give their captions an access key that moves focus to the control they name, and each one does it with its own small helper. The progress window has one, the class window has another that builds the label by hand, and other pages and dialogs pair a caption and its control in their own ways. They all do the same job, but each is written differently, so a fix or change to how captions behave has to be made in many places. Every caption that names a control should be made the same way from one shared place, with no change to what the user sees or hears.

In the progress window, a local makeCaption builds the label through ui::makeLabel and then sets its buddy. It is used three times: for the skill chart, the daily chart and the confusion table. The class window has its own makeCaption under the same name. That one creates the QLabel directly and sets its object name without going through ui::makeLabel. So two anonymous-namespace functions share a name but differ slightly, and the SMD page and the join dialog have their own ways of pairing a caption with its buddy. The cause is simply that the shared controls module offers no label that takes a buddy.

I would rather add an overload of ui::makeLabel to the controls module that takes a buddy widget and a geometry, and that calls the existing makeLabel and then setBuddy. I prefer that to keeping the local helpers, or to making one of them public under the name makeCaption. The overload sits beside the other ui::make* builders, reuses the placing logic, and keeps one name for "make a label". The geometry parameter probably needs a default so that layout-managed windows like this one can leave it out.

Here the change is mechanical. Each makeCaption call becomes ui::makeLabel with the same name, text and buddy, and the local helper goes away. The object names lblSkillChart, lblDailyChart and lblConfusion stay the same, and so do the texts with their access keys &K, &A and &M. The buddy must still be created before its label, which holds for all three calls. A test should check that each label's buddy() is the chart or table it names, and that the object names are unchanged. It should also check that pressing the access key moves focus to the buddy.